The data-driven tests across the suite spell out each column with one QTest::addColumn line and read each value back with one QFETCH line. A six-column table takes six lines to declare and four more to read, and a column can be declared in the data function and fetched with a different type or name in the test. This boilerplate hides what each table is about. I want every data table declared in a single statement, and each row's values read in a single statement. The column names, the rows and what each test checks should stay as they are.

Right now every _data function in these tests opens with a run of QTest::addColumn<T>("name") calls, one per column. The matching test then repeats the same types and names in QFETCH(T, name) calls. The comments on individual columns sit at the end of those lines, for example "written to the row before the screen opens" on guardado and "typed into the emptied description, when given" on teclas. In tests like textosEImportesEnterosEnLasPantallas or pantallaQueNoCargaDaError, the column setup and the fetching take more space than the behaviour under test. The same pattern shows up in the other test classes: actuaciones, document text search, host startup.

I want two small variadic helpers, probably in a shared test header, since several test files use them. The first, columnas<T...>(names...), declares all the columns in one call. The second, leerFila<T...>(names...), returns the current row's values as a tuple, and a structured binding unpacks it. I prefer this to a macro that expands to several QFETCH calls. QFETCH declares local variables through the preprocessor, and a macro can't pair a list of types with a list of names cleanly. Templates give type checking, and the binding gives named locals just like QFETCH does. Under the hood, leerFila can probably use QTest::currentDataTag-free access through QTest::qElementData or an equivalent, keeping QFETCH's check that the stored type matches the requested one. That still needs a look when I write it.

Some details need care. Only the columns a test actually uses get fetched. textosEImportesEnterosEnLasPantallas declares six columns but today reads only pantalla, guardado, teclas and esperado, so leerFila must work by name on a subset, not by position. Bindings become const, which is fine as long as no test mutates a fetched value. I'll check each converted test for that. Structured bindings can't be captured by lambdas before C++20, so any test that captures a fetched value in a lambda needs a look. The inline column comments no longer fit on separate lines, so I'll move them into a single comment above the columnas call, keeping their wording.

Every test file that uses addColumn/QFETCH converts in the same way, including the actuaciones, textodocumentos and host tests. Row-building code (newRow, addRow and the values after them) stays untouched. Column names keep the same strings. Any row-data mismatch that QTest reports today would then still be reported against the same column.

The converted suites serve as the check. Every data-driven test must keep producing the same rows with the same tags and pass or fail exactly as before. A wrong type in a leerFila call should still fail loudly, not return a default-constructed value, so I'll confirm that a deliberate type mismatch gets reported while I write the helper.